Patching a car or part into ZAV.EXE only checks the shape's magic number. A shape whose tables are broken, or whose elements point at entries that do not exist, is still written and can corrupt the player's game. The car's image also reaches over the cockpit, steering wheel and helmet, so patching the car can put old part bytes back. A shape should be patched only when it is whole, and only into its own region. Index errors should be listed and confirmed, or refused unless `--force` is given.

Right now this module builds a shape's region with ShapeRegion. It refuses only when m_Valid is zero, with the stop icon. Otherwise it writes the edits back and takes the first `size` bytes of the image, capped at Car::kImageSize. PatchCar passes the full image size at positions.car, which covers the neighbouring parts. The export code keeps this from going wrong by copying each patched part into the car's image with mirrorPartIntoCar. That is fragile: the car's patch quietly carries whatever part bytes it last saw, and a bad magic number is the only check.

I want the decision about whether to patch to sit in one place, next to the checks. So I am taking ShapeRegion, PatchCar, PatchPart and the patchShape helper out of this file. The export side will own them, gate them through a check of the whole shape and an index-error policy (ask, refuse, or patch), and give each shape its own region. Mirroring parts into the car then becomes unnecessary. This file keeps reading and the camera regions.

The export side still needs two things from here. One is the shape names used in messages, so shapeName becomes a public ShapeName; the camera region's RequiredShape also uses it. The other is a quiet way to tell which patch level an executable is: HoldsCarAt opens the file with SilentMessages, reads a ShapeHeader at positions.car and checks the magic. It must return false for a missing file and for a short read, and show nothing. Tests should pin those cases, a valid header, and ShapeName turning "steering-wheel" into "steering wheel". Every caller of PatchCar, PatchPart and the old ShapeRegion signature still needs a look.